This source file does not follow the project's formatting style, while other parts of the code base are being brought into line with it. Function bodies open their brace on a separate line. Short guarded statements and single-statement loops are spread over two lines. Two catalogue entries for the modular bus controllers run past the column limit. The file should read like the rest of the project: braces on the same line as the signature, short guards on one line, long table rows wrapped. Behaviour must not change at all. The goal is consistent formatting, so that later diffs stay small and readable.

At present the catalogue helpers, device_catalogue_size, device_catalogue_find and mac_is_maker, put the opening brace on its own line after the signature. The early return in device_catalogue_find for a zero vendor_id or a product_code above 0xFFFFu sits on two lines. So does the match return inside its loop, and so does the counting loop in device_catalogue_size. The table rows for product codes 0x0180 and 0x0181 carry both the long description strings and the combined DEVICE_CAPABILITY_BUS_CONTROLLER | DEVICE_CAPABILITY_INTERFACE_SLOTS flags on one line, which makes them much longer than their neighbours. None of this is a functional problem. It is a style mismatch with the conventions the rest of the project is moving to. Those conventions are attached braces, four-space indentation, short single-statement ifs and loops kept on one line, and a column limit that forces wrapping. The matching reformatting of the option enum, detect_ctx and the SDO offset enum points to one formatter configuration applied across the tree.

I want to let the formatter do this rather than hand-edit, so the result is reproducible and stays stable on the next run. For the two long rows the natural wrap is after the description string, with the capability expression on a continuation line aligned one space inside the brace. I would not shorten the strings. They are user-visible product names, and changing them would be a behaviour change.

The edge cases come down to making sure nothing semantic moves. The sentinel row {0, 0, nullptr, 0} still ends the table. device_catalogue_size still counts rows until vendor_id is zero. device_catalogue_find keeps the same guard, the same scan and the same nullptr fallback. mac_is_maker keeps its three-byte OUI comparison against maker_oui and its existing line break. Joining lines must not swallow any statement into an if body. Each guard here controls exactly one statement, so that holds.

Nothing else in this file needs to change. Other files get the same treatment from the same configuration, and the configuration itself probably needs a look to confirm it covers these sources. Tests should pin behaviour, not layout. The catalogue size should be the same before and after. Lookups of 0x0180 and 0x0181 should return rows carrying both capability flags. Lookups with vendor zero or a product code above 0xFFFF should return nullptr. mac_is_maker should reject nullptr and accept a MAC that starts with the maker OUI.